Several installer end-to-end fixtures copy the repository's sample package into the test package by hand, each in a slightly different way. The copying should happen one way everywhere, so every test starts from the same sample and future changes land in one place.

Today three fixtures repeat the same work. They walk ListTree(SamplePath()), skip directory entries (trailing backslash) and the script template setup\tarvel.eif.utf8, write each file with package.Write, and copy the uninstaller to setup\uninst.exe. Two of them then read the template and strip CR characters. The round-trip test in UninstallTest hands the raw bytes to WriteScript without stripping CR, so its script can differ from the others', probably only in line endings. I'll add a single PackageFolder member that does the copy and returns the template text without CR, so every caller gets the same result.

gtest's ASSERT macros need a void function, so the helper cannot assert inside itself. Instead it returns an empty string when any write or the uninstaller copy fails, and callers assert that the result is not empty. The cost is losing the per-item message naming the failed file. An empty template would also look like a failure, which seems acceptable for the sample. The template is still left for each test to edit and pass to WriteScript. The header needs the declaration with a comment. The fixture file that no longer uses std::remove can drop its include of algorithm. A test should check that the round trip still leaves the machine as before, now with the CR-free script.